The finite-lot entry points for multiple-stage sampling plans take the lot's count of defects or defectives as a plain int. This holds for the defects-per-unit functions and for the defectives functions, covering probability of acceptance, average sample number, expected stages and the combined measures. For defects per unit, a lot can hold more defects than an int can count, so a large lot cannot be described to these functions at all. The finite-lot functions should accept counts well beyond the int range, consistently across both families and the function-pointer table that dispatches to them.

Each DefectsPerUnitMultiple…FiniteLot function receives the lot's total defects T as an int. It builds DefectsGivenLot{T, static_cast<double>(N)} and hands that to EvaluateStages or EvaluateStagedMeasures. With defects per unit, T is not bounded by the lot size N. Several defects per item on a big lot can therefore exceed what an int holds, and the caller has to truncate or refuse before reaching the calculation. The lot size N and the stage arrays n, a and r are still ordinary counts, so only the lot-total parameter needs widening. I am widening it to std::int64_t.

I am keeping the signed 64-bit integer rather than switching T to double, even though N is already passed as a double into DefectsGivenLot. The count is conceptually an integer, and a fixed-width signed type keeps the two families parallel. The defectives functions take D in the same position, and I am widening them as well. D cannot exceed N in practice, but matching signatures let one function-pointer type, measuresGivenLot, serve both families. That pointer type in the dispatch table has to change to take std::int64_t first, or the existing functions will no longer be assignable to it. The headers must change in step with the definitions.

I still need to check that DefectsGivenLot and DefectivesGivenLot store their count as std::int64_t, or at least do not narrow it silently back to int. I also need to check that callers and any language bindings pass a 64-bit value. A test should evaluate a defects-per-unit finite-lot plan with T above the int maximum and confirm the result is sensible and unchanged for small T. Small-T behaviour should be identical to before for both families.